Several sources around the working-texture reader and the transition and block gathering code do not match the project's formatting style. Some lines run past the configured column limit. Others are wrapped even though they would fit on one line. In the working-texture test, the header under test is not included first. The goal is for these files to come out of the formatter unchanged, so that formatting checks pass and later reviews show only real edits. Behaviour must not change at all: the same pixels are sampled, stretched and combined as before.

In WorkingTextureReader::State::Gather, State::BlackOnWhite and the two Read overloads, the code does what it should. It collects the distinct sample rows and columns, fetches their colours and alpha, spreads them over the kSide by kSide working texture, and in the black-on-white case ANDs the colours across each span. The problem is only layout. Some statements are written on one line that is longer than the formatter allows: the row and from/to index computations in Gather, the non-combining return in the span lambda, the places vector, and the inner AND loop. Other statements are split where the formatter would join them, such as the insert of column values into samples.columns.

I don't want to hand-edit these to some style I pick myself. The right fix is to run the project's formatter configuration over the affected files and keep whatever it produces. That way the result is stable: running the formatter again gives no further edits. The column limit looks to be around 100, going by which lines get joined and which get broken, but I will let the configuration decide rather than assume a number. The same reasoning covers the lambda arguments to Gather in both Read overloads. The formatter prefers to hug the trailing lambda when it fits, and in the other case to break after the opening parenthesis, so I accept both shapes as they come out.

Other files need the same treatment, because they share this code and would otherwise keep failing the check. These are the TransitionGather constructor signature, the BlockGather member initialiser list, the ReadAnyWorkingTexture early return, and the TransitionTerrains call in RunTransitionsCommand. The working-texture test has one change that is not about wrapping. The formatter's include ordering wants the file's own header, tiling/working_texture.h, in its own block ahead of gtest, and then the rest sorted. Moving that include is harmless, because every header should compile on its own anyway. If it doesn't, putting it first would expose that, which is a useful check.

There are a few places where reflowing could, in principle, change meaning. The span lambda's if without braces is now split across lines. I need to confirm that the return is still the only statement controlled by the if, and that the combining branch still follows unconditionally. The same goes for the for loop over sx, which now has its body on the next line with no braces. The c &= statement must stay its only body, and the continue and the surrounding braces must stay where they are. Casts and index expressions have to keep their exact grouping, for example rows.places indexed by y and then multiplied by across.

Nothing else should change: no identifiers, no signatures, no includes other than the reorder, no comments. Before finishing, I will compare the token stream, ignoring whitespace, against the current code. Apart from the moved include line, it should be identical.

No new test is needed, because behaviour is meant to be unchanged. The existing working-texture tests, which compare stretched sampling against a 24-bit BMP of the same colours and check alpha, should pass as they do now. So should any transition and block tests. The thing worth pinning down is the formatting itself. A formatter dry run in check mode over these files should report nothing, and it would be good to make sure that check runs in CI so drift does not come back.